Reading frames from the terminal behaves differently on the serial line and on a socket, and both paths lose data. On a socket, each read is taken as exactly one frame, so bytes after a frame are dropped and a split frame fails. The serial path reads byte by byte and checks the interrupt only between bytes. A payment's final response can also be longer than the 16383 bytes a read accepts. I want one way of receiving that keeps unread bytes on the handle, accepts the longest final response, and wakes promptly on interrupt. Only one exchange should read the link at a time.

Today `pos_read_packet` branches by mode. `read_socket_packet` does a single `CTransport::Read` of up to `POS_MAX_MESSAGE` bytes and treats that burst as the whole frame. It returns SE_FORMAT if the first byte is not STX and SE_SYNTAX if the burst is shorter than 3 bytes. Anything that arrives in the same read after the LRC is thrown away. `read_serial_packet` hunts for STX for `kStartWaitMs`, then reads single bytes until `packet_timeout` runs out. It looks at the atomic interrupt only during the STX hunt. The payment module keeps the final response in a buffer of `POS_MAX_MESSAGE`, yet the response layout allows two 8192-byte images plus a receipt and text, which is well past that.

The root cause is that the handle has no memory of received bytes and no deadline passed in by the caller. So I am making the handle own the state. It gets a `FrameReader` holding bytes received but not yet handed out. The transport becomes the `PosChannel` facade, whose reads take a deadline and a wake descriptor. The interrupt becomes an `InterruptFlag` whose raise wakes a blocked read through its wake descriptor; where there is none, the flag is looked at every 50 ms. I prefer one reader over patching both per-mode loops, because the socket burst assumption can't be fixed without keeping leftovers, and once leftovers exist both modes need the same parser. Frames with a bad check byte are counted in `bad_frames` and dropped rather than failing the whole read.

Two size limits follow from this. `POS_MAX_READ_MESSAGE` keeps the cap for `pos_read_packet`'s 16384-byte callers. `POS_MAX_RESPONSE`, which equals the reader's own maximum, sizes the payment buffer and its cap. `pos_clear_port` must also reset `rx`, or flushed bytes would reappear. With the read state now on the handle, two exchanges reading at once would corrupt it, hence the `owner` mutex. The `run` mutex lets interrupt and abort wait until a payment has written its outcome before they clear records. The payment side must not hold `run` while its callback runs.

Tests should cover these cases:
- two frames arriving in one socket burst yield two reads;
- a frame split across bursts is reassembled;
- a bad-check frame is dropped and the next good one is returned;
- an oversized frame gives SE_SIZE;
- a response longer than 16383 bytes reaches the payment decoder;
- raising the interrupt ends a blocked read before its deadline.